Opening a large wave file freezes the viewer behind a wait cursor until the whole file is read, and it cannot be stopped. Loading should run without blocking the window, show how far it has got in the status bar, and let the user abort it with Esc.

Today OnFileOpen calls LoadWaveFile on the UI thread inside a CWaitCursor scope. Nothing repaints and nothing can interrupt the read until it returns. I am moving the read to a background load that reports progress through a LoadProgress: bytes of sample data read against bytes to read, plus a cancel flag. The view polls that with a timer. So the string table needs a status-bar message the view can fill in with a percentage. It is a printf format. The per cent sign has to be doubled so it prints literally, and the text should tell the user that Esc cancels. I keep it in the same half-width katakana style as the neighbouring entries, and I add a comment saying what the %d stands for.

IDS_LOADING has to be defined in the resource header next to the other IDs. It must not clash with any of them, which still needs a check. The view formats the text probably with snprintf, so the argument must stay a single int. The format gets no automatic check, so a test that loads the string table and formats it with, say, 42 should show "42%" and keep the Esc hint. The existing open-file tests must now wait until IsLoading is false.